While the monitor polls a unit, every reply rewrites the sent-frame and received-frame log boxes and the status labels, even when the text is exactly what is already shown. With a steady reading the boxes are cleared and refilled on every poll, so selection and scroll position are lost and the layout is redone for nothing. Status captions are also set and sized in slightly different ways from place to place. Text that has not changed should leave its widget alone. If the operator has typed into a log box, the next frame should still restore the real log.

Right now SendFrame ends with Memo1->setPlainText(HexEcho(packet)), and DH_RecCorrectFrame, right after decoding the frame, calls Memo2->setPlainText of a space plus the hex echo of the frame. Both calls run on every frame. With periodic polling the same command goes out and the same answer comes back again and again, so the two boxes are torn down and refilled with identical text each time. That is the churn the operator sees: a selection in the box is dropped, the view jumps, and the editor redoes its layout for no visible change. The status labels have the same habit. Label14 and lblComRes are set with setText followed by adjustSize on every reply, and in one branch lblComRes is emptied with clear() and not resized at all.

For the log boxes I want a small member, ShowLog(Memo, Text), that remembers the text it last gave each box in FMemo1Text and FMemo2Text and skips setPlainText when the new text equals it. I could compare against Memo->toPlainText() instead, but that builds a string from the document on every frame. Keeping our own copy costs one QString per box and makes the comparison cheap. The two boxes need separate copies, so the function picks the one that matches the box it was given.

The risky case is the operator editing a box. Then the cached text no longer matches what is on screen, and a plain cache comparison would leave the edited text there even though the next frame is "the same". So the skip also requires that the box's document is not modified. Typing sets the flag, and the next frame then rewrites the box. I expect setPlainText to clear the flag again so the following identical frame is skipped, but I want to confirm that in Qt before I rely on it. Calling document() means including QTextDocument.

For the labels I will use SetCaption from the panel helper header, which replaces PanelLabels in the includes. It should be the single place that sets a caption and sizes it, so Label14 in StopComm and Decode_SM_Info, and lblComRes in both reply handlers, all go through it. The empty caption for a successful return becomes SetCaption with an empty QString instead of clear(), so it is sized like the others. TDH::RtnToString returns std::string and the old code wrapped it with QString::fromStdString. Passing it straight to SetCaption assumes an overload that accepts std::string, and I need to check that one exists. I also want to see whether SetCaption itself skips text that has not changed, since that is the same goal as for the boxes.

The header needs the ShowLog declaration and the two cached strings. Those sit beside the other header edits, where TIntCMD leaves this header and Events.h and UnitDecoders.h are now included.

A test should send the same frame twice and check that the box is not rewritten the second time, for example by counting textChanged or by checking that a selection survives. It should also edit a box, send the same frame, and confirm the log text comes back. Two different frames in a row must both appear, and Memo1 and Memo2 must not share the cached text. For the labels, the captions after a normal reply, an error return, a bad frame and closing the port should read as before and be sized to fit their text.